Two problems with blocking threads. First, the helper that starts a named thread returns before the new thread has named itself and set up its thread-local state. A thread that does that while a library is loading waits for the loading, so it should be ready before the caller goes on. Second, giving up a blocking thread's jobs leaves the thread itself unhandled until destruction. The owner may never be destroyed, because the given-up task holds on to it, and then the thread is never joined or detached.

Today `start_named_thread` builds the `std::thread` and returns it at once. The body calls `os::set_current_thread_name` at some later point. `BlockingThread::abandon` marks the state stopped, swaps out the queued jobs and notifies. Only the destructor then reads `busy` under the lock and decides whether to detach or join. An owner that abandons because a job may block for good can itself be kept alive by the given-up task, so the destructor may never run and the thread is never let go.

For the start, I make the caller wait until the new thread has named itself. I use a local `std::latch` that the body counts down right after naming, before running `body`. The latch outlives every use the thread makes of it, because the caller waits on it before returning. If the thread fails to start, `fatal` is called, which probably never returns, so the wait is never reached. I also want this before the job loop starts, not lazily on the first job, so that later work does not pay for it.

For the thread, I move the join-or-detach decision into a helper that `abandon` calls, using the `busy` value read under the same lock. The destructor simply calls `abandon`, and the helper returns early when the thread is no longer joinable, so a second call does nothing. An idle thread sees `stopped` and ends, so I join it. A busy one might never return, so I detach it. I also detach when the caller is the thread itself, since joining there would deadlock. The dropped jobs still go last, after the lock is released and after the thread has been let go. A test should check that abandoning an idle thread joins it, that a busy one is detached without hanging, and that a second `abandon` or the destructor is harmless.